The helper accepts any number of client connections and keeps each one open with no upper bound, so a misbehaving or runaway client can pile up sockets without limit. It is also unclear whether several clients racing start and stop requests can leave two cores running side by side. I want a configurable cap on simultaneous connections, with extra connections refused and logged until an existing one closes. I also want a guarantee, backed by tests, that however clients interleave start and stop, at most one core process runs and the service's running state matches reality.

As things stand, the helper service hands every accepted socket to the request loop without counting it. Nothing bounds how many clients can sit connected at once. The start and stop paths are driven per connection, and I can't yet say whether concurrent start requests from different clients are fully serialized. If two starts overlap, the staged core could probably be launched twice while the service tracks only one of them.

For the limit I want a setting on the helper config that the test harness can lower, since a test that opens hundreds of sockets would be slow and fragile. When the count is already at the cap, the service should close the new connection straight away instead of queueing it. It should log "ferrow-helper: too many connections, refusing one" so an operator can see why a client got nothing back. The count has to drop when a client disconnects, so the service needs to expose how many clients it currently holds. Otherwise a test can't tell when the slot is really free, because closing the client's fd and the server noticing are asynchronous. Refusing the connection seems better than accepting it and ignoring its requests, because the client sees an immediate EOF. The edge case to pin down is the boundary. Exactly the configured number must work, the next must be refused, and after one closes a new one must succeed.

For the race, the start/stop sequence has to run under a single lock, so checking whether a core is running and spawning one happen as one step. The test should launch a few threads, each sending start followed by either stop or a running-state query. Across rounds, some clients then stop cores that others started. Afterwards it should scan every process with the process inspector and count those whose executable path equals the staged core path. It should assert that count is at most one and agrees with isCoreRunning(), then stop the core and confirm nothing is left running.

A scan over every process is the only honest check here. Asking the service alone would trust the very bookkeeping under test. The test also needs at least one start to succeed; otherwise it could pass vacuously with every request failing.